The ABC-based test oracle for the BLIF reader misses whole classes of errors. It checks only the counts of state variables, inputs and outputs, and compares combinational behaviour on random vectors. A reader that gets the latch initial values wrong, or that hands back a malformed automaton, still passes. It is also unclear whether the oracle can ever detect a difference at all, because it always simulates the same file it reads. It should also catch wrong initial values and inconsistent automata, and a test should show that it reports a real behavioural difference.

Today `compare_with_abc` reads the netlist with `read_file`, sorts the automaton, and parses the file a second time with `read_interface` to get the inputs, outputs and latch pairs. It checks that the three counts match, then writes random patterns and runs berkeley-abc on the same path. `read_interface` reads only two words after `.latch`, so the initial value in the third field is dropped and nothing ever compares `a.initial_values` against the file. The automaton itself is also not checked for internal consistency before `a.sort()` and simulation use it.

I'll read the third latch word and keep it in a new vector alongside `latches`, mapping "0" to 0 and anything else to 1, and compare it with `a.initial_values` after the count check. The exact vector comparison also relies on the reader keeping latch order, which the simulation ordering already assumes. One edge: BLIF allows latch lines with a type and clock before the init value, and those would parse wrong here. The ISCAS89 files probably use the short form, but that is worth a look. A `.latch` line with only two words is now skipped entirely. The count check would then fail, which is acceptable for test data.

Before sorting I'll call `check_automaton` and return its message if it is non-empty. This assumes that header is included wherever the oracle lives. The test source includes `abc_oracle.h`, and the include of `automaton_check.h` is probably going into that header. The parser change that deletes the automaton when `blifparse` fails is separate. It does not change the oracle's existing "refused" branch, which already covers any nonzero result, grammar rejections after `.end` included.

To prove the oracle has teeth, I'll add an optional `abc_path` argument that defaults to `path`. ABC then simulates a different file with the same interface while the automaton still comes from the original. Existing callers keep their behaviour. The test copies s27, replaces the 18 characters at the `.names G0 G14` row with that 17-character row flipped from "0 1" to "1 1", so the character after the row is dropped too, writes it to a temp path, and expects a non-empty result. It should assert that the row was found, so a change to the data file doesn't silently skip the check.